The speed-zero sequencer test only checks channel state after ticks. It never mixes audio, so nothing guards against a speed of zero starting a row during mixing or silencing a looping channel. It should also check that mixing keeps the channel sounding and starts no row.

Today SpeedZeroHaltsRowsWhileChannelsSoundAndSlide checks three things: ticksLeft has gone below zero, channel 0's volume has slid up to 64 and clamped, and the channel still points at the first sample. That covers the sequencer alone. The mixer's part-filling path could still step the sequencer differently, begin a row, or let the sample run out instead of looping, and the test would not notice. I want the same module driven through fillPart for 20 parts. That is probably well past the sample's loop point, which is the case the comment names.

To do that I point the fixture's wave at a buffer of partSamples bytes and include mixer.h for fillPart. Two checks pin it down. First, calls stays empty, which probably means no row-start notification happened during mixing. Second, the last byte of the final part equals 128 + ((0x20 * 64) >> 7). That is the sample value 0x20 at full volume 64, scaled and centred on 128. If the channel went silent, the byte would fall back to 128.